Several test files each define their own copy of a small log-recording sink. Each copy registers with the Logger, keeps a mutex-guarded list, and flushes before reading. The copies differ in small ways: errors only, all lines, or per-flag texts. We want one shared helper that tests use to capture and inspect log output, so the tests stay short and consistent and a fix only has to be made once.

In the NSDateQS test, rejectsAndLogs builds a local RecordingSink. It calls Logger::addSink, runs dateFromDescription, and reads errors(), which flushes the Logger and returns only the LogFlagError texts. Then it removes the sink by hand. The QSBlockAlertView, NSNotificationCenterQS, QSJson and NSFileManagerQS tests carry near-identical classes. Some keep only errors and some format "flag text" lines. The pattern repeats, and the manual add/remove pairing is easy to get wrong when a QCOMPARE returns early: in the alert test, removeSink comes after the comparison.

I want a shared LogCapture in the test support code. Its constructor registers a sink, its destructor removes it, and it offers errors() and lines(), and probably a per-flag accessor for the file manager test. Each accessor has to flush first, as the old versions do. Because capture then lasts as long as the object's scope, I have to make sure the error message is still captured when dateFromDescription runs. That holds here since the object is created before the call. For fixtures that set up in init(), std::optional with emplace and reset fits. The existing assertions stay as they are, so the exact "Null date from '%1'" message is still checked.